Resuming a segmented download after a crash or power loss can produce a corrupt file. A dead run's part folder says only where each part starts, so a new run trusts every byte the part file holds. That may include bytes that never reached the disk, or parts left so long ago that the server has since swapped the file without changing its validators. Files in the folder are also opened in ways that follow symbolic links. A new run should keep only bytes it can show are intact, and only from a recent run.

Today a run writes a version file and a record with one line per part: its name and the first byte it holds. When a later run adopts a dead run's folder, TakePieces turns each line into a Piece with file, first and size. The size can only come from the part file as it is found, so whatever the file's length happens to be after a crash is taken as good. After power loss that length can include blocks the kernel never wrote, and nothing checks them. Nothing limits how old the dead run may be either. A server that replaced the file while keeping the same strong validator and length would have its old bytes stitched into the new file.

The fix is to record proof rather than a start offset. A Piece will carry a PartProof (its own header) in place of first and size. A run only notes a part once its bytes are synced, and it notes their length and checksum. On adoption, CheckPiece reads the part file, checks that it matches the proof and lies inside totalSize, and cuts the file down to the proven length. Anything that fails is dropped, and RewriteRecord leaves a record that holds only the surviving pieces. The record is written through a new file that is synced before it takes the record's place, so a crash while rewriting cannot leave half a record. AdoptDeadRun also gains kResumeLimit, 24 hours. The other file allows kClockSlack, five minutes, so that a run start slightly in the future, after the clock was set back, still counts as recent. How a run's age is read there still needs a look.

Syncing is slow, and I don't want a part thread to stall on fdatasync while its socket fills up. So besides the blocking Prove, I add ProveLater. It hands over the open descriptor, name and proof to a folder-owned jthread, which is started on first use and joined before the folder goes. A newer proof of the same part that arrives before the older one is synced replaces it in the deque, so the thread never syncs stale states. The record is guarded by its own mutex, so Prove is safe from any thread. I considered proving inline at the end of each part, but that loses progress on long parts if the run dies midway. Periodic proofs of growing parts need the background thread.

All file access in the folder now goes through OpenIn, which opens relative to the folder descriptor with O_NOFOLLOW, and lock_ itself is opened with O_NOFOLLOW. A link planted in a dead run's folder is then never followed by adoption, truncation or removal. Resumable lets callers skip proving when the folder has no version and would never be resumed anyway.

The Downloader side has to change too. It gets OpenTargetFile, which goes through runFolder_->Open when there is a run folder and falls back to a plain open with O_NOFOLLOW otherwise. It also gets ProvePart, which forwards to ProveLater. Where the part threads compute checksums and call ProvePart still needs checking in the part-download code.

Tests should pin down several cases. A part file longer than its proof comes back cut to the proven length. A checksum mismatch drops the piece and removes the file. A part with no proof line is discarded. A folder older than kResumeLimit is not adopted but is removed. A symbolic link placed in the folder under a part's name is neither followed nor trusted. Two quick ProveLater calls for one part leave the later proof in the record. The folder's destructor must join the prover without losing a proof that was already handed over.